Test seams in the test suites leak from one test into the next. Each test has to remember to undo the Apple-event send hook, the file-manager URL opener and the reply timeout by hand, through scope guards, TearDown code or a shared fixture reset. The app's main window is also set through a raw member. When a test forgets a reset or fails early, later tests inherit a stale hook. The seams should restore themselves when the test's scope ends, and the window should be handed to the app through a proper setter.

Right now a test installs a global seam with AEFinder::SetSendHook or FileManagerBridge::SetUrlOpener. Restoring it depends on discipline. Some tests reset it in TearDown. Two wrap it in a qScopeGuard. The MainWindow fixture resets the send hook for every test whether that test used it or not. One test in this file calls SetSendHook and never unhooks at all. The fixture only saves it by clearing the hook afterward. The reply timeout is reset to 0 the same way. I want each seam to be an RAII override object: a ScopedHook that swaps the global in on construction and puts the previous value back on destruction. Tests then declare a const local, or hold a std::optional member that they emplace in SetUp and reset in TearDown. Nesting also comes out right, because the previous value is restored rather than cleared. In RecordSends I reset the optional before emplacing again, so the older override is destroyed first and the saved value stays the original. Emplacing nullptr should give an empty opener for a test that needs the real desktop path.

Alongside this, app->mWin = window.get() becomes app->SetMainWin(window), and tests read the window back with MainWin(). FileSystemTestSupport's include moves to support/. The tests should show that the hooks still record and refuse events as before. I also add a quit-pass test: the user shows the first hidden item and selects another row, and that item ends up hidden again.